When the CLI's check runs its empty-sensor steps (the two blank captures and the stored background) while a finger or an object lies on the sensor, it reports every empty-sensor figure anyway. Ridges show up as thousands of defect pixels, rows and columns, so the report looks like a broken sensor when the sensor is only covered. The wanted behaviour: such a step reports only the failed "Nothing on the sensor" check and tells the technician what to do. For the blank captures, lift the finger and check again. For the stored background, calibrate again with the sensor empty. In JSON output, the same instruction appears in the stage.

Today runCheck builds a `stage` lambda that takes a const ImageAnalysis, folds its allPassed into the total, prints it with printAnalysis unless the output is JSON, and writes it with writeAnalysis. The empty stage feeds it analyseBlankImage of the two captures, and the background stage feeds it analyseBlankImage of the stored image. Nothing looks at whether the "sensor_empty" check failed. So a covered sensor yields a long list of defect figures that measure the finger, and the technician gets no hint that the sensor only needs clearing.

The trimming belongs in the diagnostics library rather than in the CLI, because analyseBlankCaptures in the dialog code has the same problem. I am adding stopAtSomethingOnSensor, which keeps only the sensor_empty check and clears defectPixels, defectRows, defectColumns and temporalNoise. It returns true when it trimmed, so the caller knows whether to give advice. In runCheck the lambda then takes the analysis by value so it can be trimmed in place. It gets an optional instruction; only the empty-sensor stages pass one, and only they are trimmed. I could call somethingOnSensor and print the advice without trimming, but then the misleading defect list would still be shown, which is the whole problem.

The order inside the lambda matters. The trim has to happen before allPassed is folded in and before printing or writing JSON, so all three see the same reduced analysis. allPassed still comes out false, because the kept check failed. The advice is printed right after the analysis in text mode. In JSON it goes into an "advice" key inside the stage object, after "analysis" and before endObject. The two instruction texts differ because the remedies differ: a covered live capture means lifting the finger, while a covered stored background means calibrating again. The stored-background path with a read error and the captureFailed path stay as they are. The finger stage passes no instruction, and a finger analysis has no sensor_empty check anyway, so it stays untouched. The header comment on runCheck needs updating to mention the advice key.

A test should run runCheck, or at least the stage logic, with a blank capture that contains a ridge pattern. It should check that the JSON stage holds only the sensor_empty check, plus an "advice" string matching the lift-finger text, and that the run reports failure. A clean blank stage should have no "advice" key and keep its full check list. A covered stored background should carry the calibrate-again text.